The panel sources and tests don't follow one formatting convention. Include blocks put project headers first and Qt/standard headers after them. Some files leave a blank line between Qt and standard headers and others don't, and sorting within groups varies. Several lines also run well past the width used elsewhere: long one-line function bodies, long string-building calls, and long constructor argument lists. We want every file brought to the project's standard layout so that an automatic formatter leaves them unchanged and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In this scaled-windows test file, the includes start with design_scale.h, which is the header under test. Right after it come the other project headers: run_panel.h, panel_fixture.h, errorform.h, advdetform.h, detectform.h and child_process.h. The Qt headers follow, then a blank line, then cstdlib and filesystem. The sibling test files use the same project-first layout but with their own quirks. One lists vcl_convert.h before run_panel.h, and another has QCheckBox before QApplication. So the order is neither alphabetical nor consistent, and a formatter would keep rewriting it.

The cause is simply that no single style has been applied. The target layout groups system-style angle includes first, sorted, with no blank line between Qt and standard headers. Quoted project headers come after a blank line, also sorted. The primary header stays at the top of this file, since its own header is conventionally included first. I can probably get there with the formatter's include sorting and grouping plus the project's column limit. Hand-editing each file would drift again, so I'll let the formatter do it.

I also need to confirm that moving project headers after the Qt ones is harmless. Headers like panel_fixture.h and run_panel.h should be self-contained. If one of them quietly relied on a Qt header, it will now compile anyway, because the Qt headers are included before it. If that happens I fix the header, not the order. The primary header still comes first, so design_scale.h keeps being checked for self-sufficiency.

The remaining edits are line wrapping, and each has to leave meaning intact. Two helpers, fitsIn and sizeText, get their bodies on separate lines. The QGroupBox branch in contentNeed becomes a braceless if with the return on the next line, which is the same control flow. In MainWindow, the screenshot path's QStringLiteral chain of arg calls is split one call per line. The order of the arg calls must stay the same, because the placeholders %1, %2 and %3 are filled in that order. The TAdvDetForm constructor in AdvancedDetectionWarning gets its brace-enclosed argument list on a continuation line.

In the other files I'll watch a few spots. The one-line if/else statements in StartupLoad become multi-line; without braces the else still binds to the matching if, so that's fine. The comma-operator lambdas in the root cases only wrap. The StrToInt case table expands to one entry per line, and its entries must stay identical. The design_scale source itself only rewraps the rounding-policy call and the return in holdsDesignedChildren, and drops the blank line before cstdlib.

Since nothing changes behaviour, no new test is needed. The existing suites still need to build and pass to confirm the include moves didn't break header self-sufficiency. That includes ScaledWindows for each dpi and its screenshot output when KV_SCREENSHOT_DIR is set. After that, running the formatter again should report no further changes on these files.